Bitmap saving is moving from building the whole image in one buffer to converting and writing rows a buffer of about 64 KiB at a time. The saved-file tests cover only tiny pictures. Those never span several buffers or leave the last one part full, and never have a row nearly as long as a buffer. A mistake in those paths could go unnoticed.

The parameterised shape test writes bitmaps for a handful of small shapes: mono, nibble, indexed, and one masked shape with an explicit row length. Each one fits easily in a single buffer of about 64 KiB. With the conversion now done one buffer at a time, the cases that matter are a picture whose rows fill several buffers with a partial last one, and a picture whose stride is close to the buffer size. In the second case only one row fits per write, which makes rowsPerChunk return 1 even when the stride is just under kChunkBytes. I am adding two shapes to the existing INSTANTIATE_TEST_SUITE_P rather than writing a new test, because the same checks should hold for these shapes.

The first shape is 100 by 250 at 24 bits with the automatic row length. That is 300-byte rows and 250 rows, which gives two buffers with the last partly filled. It also exercises the per-pixel channel swap across chunk boundaries. The second shape is 16000 by 2 at 32 bits with an explicit row length of 64003. Its pixel rows are 64000 bytes, just under 64 KiB, so it is one row per write. The engine row is longer than the pixels and not a multiple of four, so the test also pins that only the pixel bytes of each row are copied and that rows stay in place bottom-up.